Some names in the gauge runtime and its tests are too vague. "Text capacity" does not say that it is the size of the buffer a host must give each string (readout) element. "Point" is a very general name for a row in a needle's value-to-direction table. The Monovue test also defines its own Point next to the runtime's. The test-support namespace is an unclear abbreviation. I want names that say what each thing is, with the same value of 16 bytes and the same behaviour. The comments and the test that checks the documented capacity must use the same wording.

The runtime's text header has a single constant, 16, for how many bytes a text routine may write into a string element's buffer, the NUL included. Longer text is cut to one byte less than that. Today it is called kTextCapacity. The Monovue module test keeps its own copy of the value with a static_assert that it equals the runtime's. That copy sizes the guard buffers in callText, the per-frame buffers in AFrameChangesOnlyTheRefreshedValues, the buffer in ValueRoutinesCallNoService and the length bound in HostileValuesStayWithinTheCapacity. The name says "text" but not whose text. The host reads it as the buffer size per readout, so I am renaming it kReadoutCapacity in the runtime and following that name everywhere it is used.

The needle table row has the same problem. The runtime's record-building header declares a struct Point with a value and x, y, and needle() takes an array of them. The Monovue test declares a second, unrelated Point with the same fields for the expected points of each element. It also pulls in a whole support namespace with a using-directive. Two structs named Point in nearby scopes are confusing to read. They are one include or one using away from an ambiguity. I am giving each a name for its role: NeedleTableRow in the runtime and ExpectedPoint in the test. I could keep one Point and make the test reuse the runtime's type. I am not doing that, because the test's table is meant as an independent statement of what the module should contain. Sharing the type would tie expectations to the thing under test.

The test-support namespace is being spelled out as winetest. So this file's using-directive changes, and so does the one place that qualifies it explicitly. The fixture's writableData wrapper calls the free function of the same name, and it has to qualify it to avoid calling itself. That qualifier must become winetest::writableData, or the member would recurse.

Everything else follows the renames. The comments that say "kTextCapacity (16) bytes" in the test, and the doc comments on runText, formatText's neighbourhood and runTextForm, should name the new constant. Otherwise they point at nothing. The runtime's own native tests use the constant in several places too: readout(), run(), the capacity guards and the cut-length checks. I can keep the gtest suite name TextCapacity, because it names a behaviour, not the identifier. The README that documents the host buffer size probably names the constant and still needs a look. Any other user of Point or the old namespace also needs a look before this builds.

For edge cases, this is meant to change no behaviour. The value stays 16. The test's copy is uint32_t and the runtime's is size_t, and the static_assert compares them the same way as before. The buffer arithmetic is unchanged: capacity plus 32 guard bytes in callText, memchr over exactly the capacity, and the text length strictly below it. I am keeping the field order of the needle row (value, then x, y), because the runtime's record layout is built from it.

The existing tests already pin what matters. The static_assert keeps the documented capacity equal to the runtime's. LongTextIsCutAndTerminated fixes the NUL at the last byte and leaves the byte after it untouched. BackgroundMarkings reads the first ExpectedPoint of each needle and still asserts that its value is 0. If everything compiles and these pass unchanged, the rename is complete and behaviour-neutral.